The editor's context can only give the path of the selected folder. When another user has moved the report being edited to a different folder, the editor cannot name that folder's path. It should be able to get the path of any folder by its key, including a folder another user created after the tree was read. The test fakes need to support this too.

The context interface offers SelectedFolderPath, and KT_Main builds it by walking tree nodes from context_.folderKey up to the root. An editor whose report was moved by someone else then works on a folder that is not the selected one, and it has no way to ask for that folder's path. I am adding a pure virtual on the interface that looks up a path by folder key. KT_Main's SelectedFolderPath will delegate to it. When the tree has no node for the key, KT_Main probably falls back to reading the folder rows from the file. Every implementer has to follow, including the test fakes.

In this test fake, SelectedFolderPath returns a plain folderPath field. I want the new lookup to agree with that for the selected key, so I answer the selected key from folderPath and any other key from a public QHash, folderPaths, that tests fill in. An unknown key gets an empty string from value(). That matches the contract of returning empty when the file has no such folder. Tests should check the selected key's path, a mapped key's path, and that an unknown key gives empty.